When an org comparison selects custom fields of an object that the target org does not have, those field rows come out without a clear outcome. A field cannot be deployed to an object the target lacks, so such rows should be marked not deployable with a plain reason naming the missing target object. But if the same comparison also selects that object, so that it gets created, the field should stay deployable and record that it depends on the object. Users need to see this before they try a deploy that is bound to fail.

The target retrieval reports which selected objects the target org lacks. The test checks that the last retrieval goes out with an empty object_filter, which probably means the retrieval is not narrowed to particular objects and can see that the object is missing. Row building has to turn that into a per-field verdict. I will check whether row building already reads the missing objects. Either way, the test is meant to pin the behaviour down for both cases.

The rule has two branches. If the field's parent object is absent from the target and the comparison does not create it, the row gets deployable false. Its block_reason is the message that the new component comparison header exposes as kTargetObjectMissingText. If the comparison selects and creates that object, the row stays deployable. In that case dependency_edges maps the field's ComponentKey to a set that contains the object's key, so a deploy orders or bundles them together. I prefer checking against the shared constant over a literal string so that the wording can change in one place. Tying the field to the object through a dependency edge fits the existing required_by and dependency_warnings machinery better than a special-case flag.

In the test, one fake source holds both the Invoice__c.Total__c field and the Invoice__c object. A loop over with_object, under SCOPED_TRACE, selects the field alone or the field plus the object, so one setup covers both branches. It asserts the deployable flag and the block reason in one case, and the deployable flag and the dependency edge in the other. A related case still worth a look is an object that exists in the target, where the field must not be blocked. The existing tests probably cover that already.